The end-to-end check of the relay's operations endpoint is thin. It rejects only a bad "metricsListen" value, and for metrics it submits one document and searches the raw /metrics text for a few exact lines. It never checks that a bad "pollInterval" stops start-up, that /healthz reports the push session going down and coming back, or that the per-job counters move correctly across several jobs and a failed one. Operators will alert on these numbers and on the health status, so the tests should pin them against the real relay and sandbox.

Today the file has two plain tests. One sets "metricsListen" to a value without a port and expects exit status 1, the quoted key on stderr, and no requests to the sandbox. The other starts the relay with a free loopback port, waits for /healthz to return 200, and submits one document. It then polls /metrics until the text contains "quonserver_documents_handed_over_total 1" and matches a handful of other lines as substrings. That includes absolute values such as a token refresh count of 1. The substring approach is fragile: it says nothing about whether the output is well-formed, and absolute values depend on everything the relay did before the check.

The relay has grown. It now reads "pollInterval", and the worker reports each job's outcome (handled, failed, skipped) and each completed pass to the metrics through the jobFinished and passCompleted hooks. The status line reports jobs handled and failed. None of that is exercised end to end. The rejection test should become a parameterised suite that covers both operations keys: a listen address without a port, and a poll interval that is zero, negative, or given as text. Each case must stop start-up, name its own key in quotes, and make no request.

For the positive side I want a fixture that starts the relay with metrics on a free port and waits for a healthy /healthz. It should scrape /metrics through the strict Prometheus text reader the unit tests already use. That reader lives under tests/ops, so I move it to tests/support and update the two unit tests' includes. Then all three tests share it, and any malformed line fails the scrape instead of going unnoticed.

Health needs its own test. Refusing the websocket and dropping the live one should turn /healthz into 503, with a body saying "push disconnected" on exactly one line. It must stay at 503 after a reconnect has actually been refused (I wait for "(HTTP 403)" in the log), and the push_connected gauge must read 0. Lifting the fault should bring back 200, a gauge of 1, and at least two reconnects counted: the drop, then each 403.

For counters, absolute values are wrong because the start-up pass already touches the list endpoint and the token. So I take a baseline after the last-pass timestamp becomes nonzero and compare deltas, treating a series missing from the baseline as 0. The run uses four documents, two of them PDFs and two large plain fills (70,001 bytes and 1 MiB), so byte totals are checked beyond a trivial size. A job counts only after the reply to its last report, so I poll until jobs handled rises by N. Then I expect:
- failed and skipped unchanged;
- handed-over documents, duration count and the +Inf bucket each up by N;
- bytes up by the summed sizes;
- document fetches with status 200 up by N, /updjob up by 3N, /quonJobList up by at least one;
- push events up by N and token refreshes up by zero;
- both timestamps no earlier than a second before submission.

No series key may contain a job id or a '?'.

Finally, with resetMidDocument set, one more submission should raise jobs failed by exactly one. Handled and handed-over stay at N, and one document fetch is recorded with status "none". This pins that the failure path moves only the failure counters.